When a request waits on a printer or for its password-check turn, its connection should stop counting against the listener's connection caps, and count again once the wait or the request ends. Today that is signalled only through a bare boolean the listener polls. Now that connections queue for places and are handed to workers, the listener has to react at the moment a place frees, so a waiting connection is placed promptly instead of lingering while a place sits unused.

Today `Caller` carries `std::atomic<bool> *holdsNoPlace`. `dispatch` sets it to true just before a log-in's password check turn is taken, and `handle` sets it back to false after the workstation save, on both the normal and the exception path. `PrintWait` gets the same pointer, and the printer code flips it around the printer turn. Only the listener reads the flag, at its own moments. With the reworked listener, connections wait in a queue, a keeper and an acceptor thread run beside the workers, and fairness rules favour workstations. A flag that is written silently cannot tell the listener to place a queued connection when a place frees. I want the connection's place to be an object the listener owns. I'll pass `ConnectionPlace *place` in `Caller` and call `place->holdNone(true/false)`, so the listener probably does its own bookkeeping and wake-ups inside that call. Keeping the atomic and polling it from the keeper would add latency and spread the place logic across threads.

In this file the three call sites switch to `holdNone`, each still guarded against a null `place`, because a caller made without a connection has none. The exception path in `handle` must release too. `PrintWait` takes `caller.place` in place of the flag, and the printer scope's destructor and `takeTurn` follow. Tests should pin down two things: a queued connection gets placed while a held connection waits on a printer or a password check, and once that request ends its connection counts against the caps again.